Long renaming runs slow down as the result list grows, because the list redraws and lays itself out again on every batch of new rows. The longer the list, the more of the run's time goes on the list rather than the work. While a run is going, the controls look usable even though they ignore input, and the Cancel button does nothing. After the run, the focus is not put back where it was. The list should keep up with a long run without slowing it. The controls should look inactive during a run, Cancel should offer to stop the run the way Esc does, and the focus should return when the run ends.

Today RowsAppended calls log_.Release() and, if a run is going, log_.Hold() again straight away, so every batch the worker posts goes into the list at once. Each insertion makes the list lay out all of its rows again. By the comment's estimate that is some 40 ns a row, so on a long list the layout costs more than adding the rows does. The run slows down as it goes, for no gain the user can see, since nobody reads rows at that rate.

I want to pace the releases during a run instead of taking every batch. A fixed period is not enough, because the cost of each release grows with the row count. So the interval is the larger of kShowRowsEveryMs (50 ms) and the row count divided by kRowsPerMs (2500). That stays at 50 ms until the list holds more than 125,000 rows, then grows, for example to 100 ms at a quarter of a million, which keeps layout to roughly a tenth of the run's time. A QElapsedTimer, sinceRowsShown_, records when the list last took rows. A single-shot QTimer, heldRows_, releases whatever is still held once batches stop coming. Without that timer the last rows of a pause would sit hidden.

The edge cases need care. When the list is not waiting on anything, or the timer is already armed, RowsAppended does nothing, because the armed timer will pick up the new rows too. At the start of a run sinceRowsShown_ is invalid, so the wait comes out as zero and the first rows show at once. Outside a run, rows are always shown immediately. ShowHeldRows stops the timer, releases the rows, restarts the clock and holds the list again if still busy. SetBusy(false) must go through ShowHeldRows so nothing is left held when the run ends, and must invalidate the clock so the next run starts fresh. The timer's interval is cast to int, which is fine for these magnitudes.

Second, input during a run. SwallowedWhileBusy currently swallows every event for the window's widgets, so Cancel is dead. I will keep Esc on any widget, bCancel included, asking through a queued AskToStopRun and being swallowed. Every other event aimed at bCancel will pass through, so a click or Space reaches the button and asks the same question. The greying out itself belongs to the form. For it to move the focus to Cancel and restore it afterwards, the view has to report which control has the focus. I will add Focus() to the view. Here it uses focusWidget(), which reports the window's focus even when the window is not active. It then matches that widget against the controls up to lbMessage, which probably is the last one. The Win32 view needs the same method built on GetFocus, and its HandleKeys must let Cancel through as well.

While touching the interface, I will have AppendRow take the LogEntry by value and move it into the log, which saves a copy per row on the worker's path. Both views change signature together with the FormView declaration. The comment on SetBusy also needs updating to describe the greying and the live Cancel button.

The run test should pin down the following. During the run, the path, subdirectory, OK and Button1 controls are disabled, while Cancel is enabled and has the focus. Clicking Cancel asks the stop question and, answered No, leaves the run going. The messages then total three questions and one summary. After the run the controls are enabled again, and the focus is back on the path field. The row count stays above zero and below the file count.